In a two-pass run, the second pass reads the source again, but nothing checks whether the source files changed after the run opened them. If they were edited, replaced or touched in between, pass 2 can quietly code other pictures than the ones pass 1 measured, and the run still reports success.

The run should notice such a change before the second pass reads the source. It should say so once, in a WARNING line that names the file, on stderr and in the log when logging is on. It should then end with the status of a damaged source.

A related problem: when the first pass's copy of the pictures serves the second pass, reopening the script up front is wasted work and uses descriptors. The source should only be opened if the pass actually asks it for a frame.

Today reopenscript opens the script again for the pass and compares width, height, pixel type and frame count with start-up. Nothing asks whether the files behind the source changed since they were opened. There is a helper, sourcechanged, that returns the name of a changed file or an empty string. I intend to call it just before pass 2 touches the source again. It should not run after pass 2 has started reading.

There are two paths into the source for pass 2. The first is reopenscript(2), for a script. The second is a D2V project or the frame-copy case, which reaches the source only when the pass wants its first frame from it. The second path is why I'm adding a hook, sourceagainhook, set during initencoder. Its target, sourceagain, does the check and then, if an open was put off, calls reopenscript(2). When framecopyheld() says the copy serves the pass, reopenscript(2) just records reopenlater and returns true. The open, and the change check with it, then happen at the pass's first frame from the source, if there ever is one. If the copy carries the whole pass, nothing is opened.

To say the warning only once, I use an atomic sourcealtered flag, exported so the end of the run can map it to the damaged-source status. The warning goes through exchange, so it cannot repeat if both the reopen and the hook reach the check. initencoder resets the flag along with startwarnings. One case needs care: a deferred reopen that fails prefixes its message with "pass 2: ", and the pass adds its own label, so I strip that prefix to avoid saying it twice. reopenlater is cleared on every reopenscript call, so a stale deferral from an earlier attempt cannot leak through.

Still to check: where the exit status is computed, it has to read sourcealtered. Tests should pin down three things. A source touched between passes gives exactly one WARNING line, both on stderr and in the log, and the damaged-source status. An unchanged source with the copy held opens nothing. A failing deferred open reports its reason without a doubled "pass 2:" prefix.